The replay tool should produce the same event log as a live run, so a drive can be checked offline. Today its switch frames have no honest result to record, because they never reach a device. The tool also has no wall-clock time to put in the local-time column.

EventResult currently covers None, Written, OpenFailed, WriteFailed, Answered and NoAnswer. Every one of these but None describes a real exchange with the base station. A replay's NodeOn/NodeOff frames go to no device. Marking them Written would claim a write that never happened, and the failure values would be plainly wrong. So I'm adding a Replayed value and giving it its own name in ResultName.

RunEvent::wall is left at the epoch by a source, and the sink fills it in. A replay has no clock of the run, so it leaves wall at the epoch. FormatEventRow then has to emit an empty local time for an epoch wall instead of formatting 1970. The header comment on wall should say this.

Completion logic treats an on frame whose result isn't Written as the end of the firing and erases the entry. Replayed has to count like Written there, so that the off frame still inherits the sensor and position. A test should check that a replayed on/off pair both carry the firing's sensor and fix. It should also check that the local-time field comes out empty.